The tests and sources in the installer-image reader and copy code don't follow one consistent layout. Single-line loop bodies, long lines, include order and trailing-comment alignment vary from file to file. Bring them into line with the project's formatter style so formatter runs stop producing churn and review diffs stay focused on real changes. Behaviour must not change.

In this test file, two loops put their body on the same line as the `for`. One is in the Recorder's `values()` accessor, which collects done/total pairs. The other is in the HashFile test, which fills a buffer of about 3 MiB with a byte pattern. The formatter style the rest of the project is moving to puts the body of a braceless loop on its own indented line. The same pattern turns up in the ISO reader, its tests and the copy routine. Those files also have over-long calls that need wrapping, an include (`sys/stat.h`) that sorts out of order, and trailing comments that need aligning.

I'm only re-flowing whitespace and line breaks here. I'm not adding braces or rewriting the loops into algorithms, because either would go beyond what the formatter itself produces and would make its next run disagree. Nothing semantic moves: the loop conditions, casts and emplace arguments stay byte-for-byte the same. The existing tests, such as the Recorder values and the hash matching openssl, should still pass untouched, and that is the check that nothing changed.